When automatic (or any non-manual) scrolling capture is started somewhere synthetic input is unavailable, such as a non-X11 session, the user still has to pick a rectangle first. Only afterwards does the capture fail, as a scroll that could not continue. The real reason should be reported before any selection is offered, so no effort is wasted. Manual mode must work as it does now.

Today startScrollingCapture finds the active screen, freezes it and offers the area selection whatever the scrolling mode is. In automatic mode the scroll step needs synthetic input. Where that input cannot work, the failure only appears after the user has drawn a rectangle, and it reads like a mid-capture scroll failure rather than a missing capability. The input synthesis port can already give an unavailableReason. I'll ask it at the top of the try block, before activeScreen and freezeScreen, and only when settings.scrollingCaptureMode() is not manual and m_ports.inputSynthesis is present. If there is a reason, I'll throw a TrovixError with that text. The existing otherFailure handling probably turns it into the error message and ends the transition, but that needs a look.

Manual mode needs no synthetic input, so it must skip the check. If the port is absent, the flow stays as it is. The test should cover three things in automatic mode with a reason set: the error message equals the reason, no screens were offered for selection, and the capture transition is inactive. It should also cover manual mode with the same reason: one selection is offered and no error is reported.